Pages extracted from a PDF lose things they still need. Every copied object is written as generation 0, but references inside the copies keep their old generations, so "4 3 R" points at an object now labelled "4 0 obj". Readers may then treat such references as null, which breaks pages, resources and fonts left by incremental updates. The new catalog also drops the input's interactive form and optional-content layers, so form fields lose their text and hidden layers show. Extracted pages should keep working references and look the same as in the source.

Right now the extractor writes every copied object's header with generation 0 and copies the object bodies byte for byte, references included. The existing test even pins this: object 4, declared "4 3 obj", comes out as "4 0 obj" while the page still says "/Contents 4 3 R". The layout check passes because header and cross-reference agree with each other, but the reference no longer matches any object. A strict reader resolves it to nothing. Files that went through incremental updates which reused object numbers hit this on ordinary pages, resources and fonts.

I could go two ways. One is to rewrite every reference in the copied bodies to generation 0. That means tokenising every body well enough to tell "4 3 R" from the same bytes inside a string or a stream, which is a lot of new surface for a bug. The other is to keep each object's generation as its header states and write that generation in both the header and the cross-reference entry. Then the bodies stay byte-identical and the references match without my touching them. I prefer the second. It needs the object scan to record the generation it reads from each header, which is probably a small change there, plus a test that records it, 65535 included. The writer for headers and cross-reference entries has to take it from that record instead of a constant.

One edge case: a header can state a generation the cross-reference table cannot hold, such as 70000. The five-digit generation field tops out at 65535, so such an object is written with generation 0 rather than breaking the table. A huge value like 4294967297 wraps to 1 the way every integer read does, so whatever the scan stores is what I compare against that limit.

The second gap is the catalog. The new catalog carries only /Type and /Pages, so /AcroForm and /OCProperties vanish. Text fields whose appearance depends on the form's /DA and NeedAppearances render blank, and content in a layer the default configuration turns off becomes visible. I want to copy these two entries from the input catalog's top level, with the value kept verbatim and its references followed like any other reachable object. The value can be a direct dictionary, an array or a reference. Finding where it ends means balancing << >> and [ ] while skipping strings, because "(/Helv 0 Tf >>)" or "(])" must not close anything early. Keys inside nested dictionaries, like /AcroForm under /Names, must not match, and a value of another kind, like /OCProperties /None, stays behind. I write them in a fixed order, /AcroForm then /OCProperties, with single spaces, however the input ordered or spaced them.

Related robustness work probably belongs alongside this. A string holding "endobj" in a dictionary that closes before the next header should not end the object early, since the form test document has exactly such an annotation.

The unit tests should pin down several things. Headers keep their generations: "3 1 obj", "4 3 obj", and the Kids array still saying "3 1 R". References like "5 2 R" survive, and the layout check confirms the cross-reference matches the headers. The out-of-range generation comes out as "6 0 obj". For the catalog, a table of cases checks the exact text of new object 10, with /Pages 11 0 R and the carried entries. It also checks that objects 7, 8 and 9 are present exactly when something was carried. A round-trip render comparison with form, layered and generation-heavy documents adds visual confirmation.